Rows that come out of a search do not record which line of the file they came from. Users want to see each row's line number next to it in the list, and that needs to work for huge files as well, including those with more than 2^32 lines. The numbers must be counted across all the pieces of a file.

Today keepOnlyRows() copies the lines of every block aside and then lets the text go, so the worker hands on only the rows. Once the text is gone there is nothing left to count line ends in. Any numbering therefore has to happen inside keepOnlyRows(), while the text is still there. I'll add numberLines(), which gives both the blocks' stored lines and each block's matching line their numbers in the file. keepOnlyRows() will call it first, and I'll update its comment to say so.

The counting carries on across pieces, so a piece needs the number of its first line and has to report the next piece's first line. CR handling is the tricky part. In CR LF text a lone CR or a lone LF does not end a line. In LF text a CR LF counts as one line end. A CR at the very end of a piece ends a line only when the next piece starts with an LF, and never in LF text. There are more cases to cover. An empty line that is left out still counts. Blocks can overlap. In "1st line below" mode the matching line is not inside the block. Numbers have to be 64-bit so they go past 2^32. Tests should pin down each of these cases, and the list view probably gets a gutter that shows the numbers.